The combination-layout dialog and the report helpers it relies on still use Dutch names for their methods, members and free functions, such as the dialog's show, update, page and save routines, the page read, save, check and default helpers, and the payment-form height constant. The rest of the codebase is moving to English identifiers, and this mix makes the code harder to read and search for anyone who does not read Dutch. Give these identifiers clear English names. Behaviour must not change: the stored settings, widget object names, user-visible texts and message identifiers stay exactly as they are.

Today the combi dialog is built from Dutch-named pieces. The preview widget has a `toon` method and an `m_kenmerk` flag. The dialog has `toon`, `bijwerken`, `pagina`, `bewaar` and the members `m_oud` and `m_kenmerk`. The reports namespace offers `leespagina`, `bewaarpagina`, `controleerpagina`, `standaardpagina`, `combiprefix`, `maxTekstHoogte`, `opHonderdsteOmlaag` and the constant `acceptgiroHoogte`. The logic is fine. The problem is only that readers have to translate every call, and it clashes with the English names appearing elsewhere, like `LayoutExpression` and `TSheetView`.

I'll rename for intent rather than translate word for word. `toon` becomes `display`, `bijwerken` becomes `refresh`, `pagina` becomes `page` and `bewaar` becomes `save`. `m_oud` becomes `m_stored`, because it holds the page as read from settings and serves as the base that `page()` overlays. `m_kenmerk` becomes `m_reference`. On the reports side I'll use `readPage`, `savePage`, `checkPage`, `defaultPage`, `keyPrefix`, `maxTextHeight`, `floorToHundredth` and `paymentFormHeight`. The `paginahoogte` parameter of `checkPage` becomes `pageHeight`. The longer constant name pushes the `band` call in the preview past the line limit, so that call gets rewrapped.

I'm deliberately leaving some Dutch names alone. The `trpageinfo` fields (`PrintKenmerk`, `TekstTop`, `KenmerkTop` and so on) probably mirror the stored settings and are used across more of the reports code, so renaming them would widen the change with little gain. The settings keys "Basis" and "Kenmerk" must not change, or existing installations would lose their configuration. The same goes for the widget object names such as "PrintKenmerkCB" and "OkPB", which tests and automation probably look up. User-facing texts and the message identifiers "CombiFT1" to "CombiFT3" also stay. The small local helpers `vinkje` and `lengte` and the local `fout` could be renamed later, but they are not part of the public surface, so I'll keep this step focused.

Beyond this file, the dialog header needs its declarations renamed: the public `page()` and `save()`, and the private `display`, `refresh`, `m_stored` and `m_reference`. The reports header needs its free functions and constant renamed, and so does their implementation. Every caller of these functions has to follow, including other report code and the tests. The connects use member-function pointers (`&TCombiDlg::refresh`), and the OK lambda calls `save()` directly, so the compiler will catch any call site I miss. I should still check that the new names don't hide or collide with anything inherited from `QDialog` or `QWidget`. I don't expect a collision, but `display`, `page`, `save` and `refresh` are generic enough to be worth checking.

One subtle point is the preview's `display(p, mode, kenmerk)`. Only its member is renamed. The parameter name doesn't matter to callers, so it can stay for now. `refresh` forwards `m_reference` into it, and the enablement of `m_printKenmerk` and `m_kenmerkTop` keeps depending on the same condition: factuur mode and the "Kenmerk" setting being non-zero.

Tests should pin down that behaviour is identical. Opening the dialog should load what `readPage` returns. `page()` should still truncate to hundredths. It should only copy the kenmerk fields when the reference flag is on. A failing check in `save()` should redisplay the corrected page, show the same message identifier and return false. A successful save should write the same settings keys as before. Object-name lookups in existing dialog tests should keep working unchanged.